Replays now record a check of the game's state about once a second, but playback has no idea what to do with those entries. It needs to skip past them, never deliver them as input or count them as astray, and report each one to whoever wants to verify the state at the point it was taken.

Playback walks events_ with at_, and it does so from three entry points. PlayNext takes the next event and plays it. PlayPump loops until a PumpEnd. TakeSeed expects a Seed and otherwise bumps astray_. A Check event in the stream would reach any of these. PlayNext and PlayPump would try to deliver it, and TakeSeed would count it as astray even when the seed follows right after. The recorder writes each check before the input it precedes and says a replay meets it "whatever handler is running". So checks can sit in front of any kind of event, and every consumer has to step over them first.

I'll add one helper that, while not Done and the current event is a Check, advances past it and hands it to an optional hook. Each entry point calls it before looking at at_. In PlayPump it runs before every iteration, so a check just before a PumpEnd is also seen. I considered filtering checks out of the vector up front, but that loses their position, and the position is the whole point.

Edge cases: checks at the end up to end_, back-to-back checks, and no hook set. Tests should assert hook order and timing relative to delivered inputs, and that astray_ stays unchanged when a check precedes a seed.